When the command-line tool fails a "new --force" write, it prints only the bare engine error. Examples are "error 20" for a full disk and "error 9" when another program holds the database. The user can't tell which file failed or which program is in the way. The CLI should add the same plain-language detail line the GUI already gives, naming the file, the reason and the holding program with its process id.

Today the CLI prints a single line for these failures, "error N: " followed by the engine message, and nothing else. The GUI test already expects a detail under the message for a held database: "Another program has … open. Close the database there and try again." That detail is being widened to name the holder and its pid. Another CLI test now expects a second line for a file that is not a Rolva database. So the failure details are probably being fed into the CLI's error output too. I want the CLI to print any non-empty detail as its own line after the message, and I want the open/save failure details reused rather than written a second time for the CLI.

For this test, the full-disk case should add a line saying the path "could not be written. No space left on device." The held case should name "test_cli" and getpid(), because the test process itself opens the database through holder. The tests must still show that the original file's bytes and the directory entries stay unchanged. Whether the program name comes from the process's own name is an implementation question I still need to check.